A device's update currently walks every item in its tree, even when only one item has a pending read or write. For large device trees this makes each update cost the whole tree. Updates should visit only the branches that actually hold scheduled work.

Right now SetScheduledTransfer only records the mark on the item, clears its write flags and transfer state, and asks the device for an update. VellBlock::Update then calls Update on every child, recursively, whether or not anything below is marked. One write therefore costs a walk of the whole tree. The fix is for blocks to track whether their subtree may hold a mark. That means the item has to tell its block when it gets marked. I'll make SetScheduledTransfer, for any mark other than None, call a protected TellParentScheduled. That locks parentItem_ and calls a virtual OnDescendantScheduled, which is a no-op on a plain item and overridden by VellBlock. I'll also add a virtual HasScheduledWork that reports whether scheduledTransfer_ is not None, so a block can skip idle children.

I'm pushing the mark upward as it is set, not having blocks poll their subtrees, because polling would bring back the full walk. Setting None tells nobody; the block clears its own flag at the start of its update. The block stops telling its parent once its flag is already set, which keeps the cost bounded. If parentItem_ has expired, the lock fails and nothing is told. Tests should pin down three things: a mark deep in the tree makes its update run, siblings without marks are skipped, and an item marked while an earlier sibling updates is still carried out in the same update.